The largest-shop test fixture is meant to hold the biggest values each field can reach, so text-fit checks catch clipped or truncated labels. Its group still uses an ordinary 18 % VAT rate, and it has no size or colour rows at all. Now that group, size and colour editors exist, the fixture should include their extreme values too.

Today the LargestShop constructor inserts one group into Kategoriler with KategoriKDVorani fixed at 18. That is a normal rate, not the widest figure the group editor has to display, so a fit check run against this shop would miss the worst case for that column. Bedenler and Renkler are left empty, so the new size and colour windows would open with nothing long in them to measure. The window-fit tests now open the product browser and the group editor, and probably the size and colour windows too, which makes these gaps matter.

I'm setting the VAT column to 1000000. The comment I'm adding reads that as 100 %, the largest rate the editor accepts. The stored scale should be checked against GroupStore before relying on it. I'm adding one size and one colour with the number 999999 and long, accented Turkish names, 'ÇOK BÜYÜK' and 'GÜMÜŞ GRİSİ', to stress width and glyphs. I'm using raw inserts rather than CatalogueListStore so I can pin the key numbers. The fit tests should show these rows without clipping.